When a roster is saved in a module mode such as ZP, the stored row is marked not public, but the in-memory roster definition still says public. Afterwards the definition should show what was actually stored, so anything that reads it agrees with the database.

Today, saving a roster in ZP mode with public requested writes the owner as the module's user and IsPublic as 0. The definition the caller holds, `zp.Info()`, still has IsPublic true, and the store test even says the definition "keeps what was asked". So the save path probably works out the stored flag on its own and never writes it back. Anything that later reads `Info().IsPublic`, such as the property dialog or a second save, then works from a value that was never stored.

I want the save to write the flag it actually stored back into the definition. I could instead have later readers work out the module rule again each time, but that spreads the rule across several places. Storing what was asked is not an option, because the ZP store test still expects column 2's IsPublic to be 0. In Roster mode the flag should still be stored as given; I need to check that the write-back does not disturb that case. A failed save should probably leave the definition alone. The store test should pin the ZP case: IsPublic is 0 in the stored row and `zp.Info().IsPublic` is false.